The deal search screen opens the credit application by reaching straight into the accounts folder and including its form header. That couples the deals folder to a screen in a sibling folder. The search screen should open the credit application through the shell instead, with the same behaviour as before.

Today frmSearch::SSCommand2_Click checks the selected record, beeps and returns if there is none, and otherwise calls frmCredit::OpenFrom with the buyer, the co-buyer, a callback that runs Save_Settings, and lmbas::Go_DealsToCredit as the hand-over. Making that call forces the file to include accounts/credit.h, which means a deals screen has to know about an accounts form. The shell already owns the hand-overs between screens because it knows every screen. So the cleaner route is a shell-side function, declared in core/handovers.h, that takes the same four arguments and passes them on to frmCredit::OpenFrom.

I'm not inventing a new hand-over in lmbas, since the flow stays exactly as it is: the same Save_Settings callback and the same Go_DealsToCredit. The search screen then includes core/handovers.h and no longer includes accounts/credit.h. Other folder-crossing calls such as the deal editor, floor plan and customer picker can get shell wrappers in the same way. A test should check that the button still saves settings and opens the credit screen with the buyer and co-buyer, and that it still beeps when no row is selected.